Every livery command that works on an aircraft (pack, remove, install-livery, restore and others) opens with the same steps, copied into each one: make a headless frontend, resolve the program folder or print advice, build the application, load the chosen aircraft, and return the unusable-input code if any step fails. The copies have to be kept in step by hand, and a fix to one command's setup is easy to miss in the others. Each command should do this setup the same way from one shared place, with exit codes and messages unchanged.

Right now `run` in the pack command builds a `HeadlessFrontend` and calls `programFolderOrAdvice(o.aircraft.programFolder, "pack")`. It returns `kUnusableInput` when there is no folder. Otherwise it constructs `Application app(*folder, frontend)` and calls `loadAircraft(app, kName, o.aircraft.aircraft)`, again returning `kUnusableInput` on failure. Only after all that does the real work start: converting the title to Windows-1252, taking the `BuildLock`, planning and packing, then printing and writing the zip. The remove, install-livery and restore commands repeat the same preamble word for word. The only differences are the command name passed for the advice and, in restore, the local variable name.

I want a single helper, `onAircraft`, that takes the shared aircraft options and the command name. It does the preamble and then calls a callable with the ready `Application&`, passing back whatever int the callable returns. I prefer a callback to a helper that returns an optional `Application`. The frontend has to outlive the application, so it is simpler to keep both on the helper's stack than to hand back a pair whose lifetimes are easy to get wrong. Each command's body then moves into a lambda that captures by reference, so `o`, `kName` and the locals still work. The early `return failed(...)` and `return *exit` stay as lambda returns of int.

The `BuildLock` scope in pack has to stay inside the lambda. The lock must still be released before the members are printed and the zip is written, so the inner braces remain. All of the lambda's return paths yield int, so the deduced return type stays consistent. Once the preamble is gone, this file no longer needs the headless frontend and program-folder headers. The helper probably lives with `loadAircraft` in the livery CLI header, so that header needs a look. The other commands change the same way. While editing them I'll also switch their path printing to `utf8FromPath`.

Tests should check that each command still returns `kUnusableInput` when the program folder cannot be found and when the aircraft fails to load, and that the advice text still names the right command. For pack, a dry run should still list "would add" lines and write no zip. A normal run should still print "Packed" with the byte count.